The Quobel driver refers to its cached properties through literal strings like "IQuobel.LevelA", each paired by hand with a value type at every use. The keep-the-session-timeout value -2 is written out locally and once as a bare number, and the table that maps "MODE C"…"MODE V" replies to modes sits privately in this file. A misspelled key or wrong type only shows up at run time, and the same knowledge is copied in several places. I want property access, the keep-timeout value and mode-reply parsing each defined once and checked by the compiler. Driver behaviour must not change.

Right now every cache access in this file names its property with a wide-string literal and states the value type itself: GetCacheEntry<double>(L"IQuobel.LevelA"), GetCacheEntry<QuobelRangeEnum>(L"IQuobel.OperatingRange"), and so on. InvalidateLevels and the failure branch of ConfigureModeImpl repeat the same literals in their own loops over AttributeCache().Find. Nothing ties a key to its type. If a key is misspelled, Find returns null or a new entry is created under the wrong name. If the template argument is wrong, the cache is read with a type it was not built for. Neither mistake is caught when the code compiles.

The plan is to name each property with an enumerator of a QuobelProperty enum. PropertyEntry<QuobelProperty::X>() returns the entry with its type already fixed, and CacheKey(property) gives the string wherever the raw cache still needs one. That lets InvalidateLevels and the rollback loop iterate over enumerators instead of strings. I could have kept the strings and only pulled them into named constants, but that still leaves the type chosen at each call site. Putting the type with the property fixes both problems together. The new enum, PropertyEntry and CacheKey are probably declared in the driver header. I need to check that each enumerator maps to exactly the same key string as today so cached state keeps its meaning.

The timeout has the same duplication. QueryModeImpl passes a local kKeepSessionTimeout of -2, and QueryRangeImpl calls QueryCommand(-2, val) with the bare number. I'll use a shared kKeepTimeout from a new contracts/keep_timeout.h. QueryRangeImpl then calls QueryCommand(val) and relies on QueryCommand taking the keep timeout by default. That overload or default has to be added wherever QueryCommand is declared, and the value must stay -2. The local constant then goes away.

The mode table works by position: the index of the matching string becomes the QuobelModeEnum value, so "MODE C" maps to 0 and "MODE V" maps to 4. I'll move that matching into a ModeFromReply(trimmed, val) helper that returns whether it found a match, and keep the same order. QueryModeImpl still trims the reply first. On no match it still reports "Unexpected value '…' for enum 'QuobelModeEnum'." A partial match or a different case must still fail, as the exact comparison does now. The local ModeName helper is no longer needed here, so I'll confirm nothing left in this file calls it before dropping it.

Some details stay as they are. ConfigureModeImpl writes all six entries before the simulation check. In simulation it returns S_OK without talking to the instrument. On a failed WriteCommandNoPoll it invalidates the same six properties. That loop calls Invalidate on the result of Find without a null check, and it relies on the entries having just been created by the PropertyEntry calls above it. Those calls must go through the same keys that CacheKey produces. InvalidateLevels keeps its null check, since the level entries may not exist yet.

Tests should pin these behaviours. Each "MODE x" reply, with whitespace around it, maps to the expected enum value. An unknown reply produces the unexpected-response message with the trimmed text. Both the mode query and the range query pass -2 as the timeout to the I/O session. A failed mode write leaves all six properties invalidated, and calling InvalidateLevels before the levels are cached does nothing. In simulation, the range and mode queries return whatever the cache holds.